When the daemon's link drops during CDP creation, the command reports that the asset "is not local" or that its export failed. These messages are misleading. The user should be told that the daemon gave no reply for that asset, so a lost connection is not mistaken for a missing or broken asset.

RunCreateCdpCommand walks the requested assets. It fails on the first one that either IsInstalled rejects or whose exported archive gives no entry from CdpGetAsset. In both cases it logs a plain asset error. A daemon that stops answering makes both calls come back empty, so a dropped link is reported as a missing asset or a bad export. Other commands are getting the same treatment. They take a NoReplyMark around the daemon calls and, if mark.Any() is set, call ReportNoReply with the asset instead of the usual message.

I follow that pattern here. I take one mark per asset, at the top of the loop, so it covers both the installed check and the export. Each failure branch then chooses between ReportNoReply and the existing message. The command still returns kCommandFailed and stops at that asset either way. I don't retry or confirm anything afterwards, because creating a CDP changes nothing on the daemon's side.

The failure from CdpAddAsset, further down, is left as it is. It is local archive work and does not depend on a reply.

A test should simulate an unanswered request first at the IsInstalled step and then at the export step. It should check that a no-reply report is logged and not the "not local" or export-failed text. It should also check that an ordinary missing asset still gets "Asset is not local."